Several lines in the carving engine's sources run past the project's line-length limit. Examples are the TIFF directory helpers and a few analysers, and some include lists are out of order. Bring these files into line with the formatter's style so they pass the format check and read consistently. Behaviour must not change.

In the TIFF header, DirectoryBytes is a one-line constexpr function, and the DecodeDirectory declaration runs past the column limit. The matching definition has the same long signature. The same goes for several analyser files: long ternaries, ReadUpTo calls, a chained boolean in IsTrailer, and signatures like MakeZipEndSearch and TrailerEndingIn. Some include blocks also list "engine/carve/SectorWalk.h" and "engine/ByteView.h" out of order. This is purely a formatting pass. I break the lines the way the formatter would: arguments continue aligned under the opening parenthesis, and the body of DirectoryBytes goes onto its own line.

I keep DecodeDirectory's declaration and definition wrapped identically, so they stay easy to compare. I also keep the same parameter order and types, and the same return expression 2 + entries × kEntryBytes + 4. Nothing semantic moves. That means no new test is needed. The check is that the build is unchanged and the formatter reports these files clean. The rest of the tree still needs a look for similar lapses.